The read-only guarantee test runs only zuninfo-check against the sample data. The export and diff tools must also leave the sample files unchanged and create no new files. This matters because users run these tools on their real game data.

The ReadOnly test loads and browses the sample data. It then starts each command-line tool through QProcess from ZUNINFO_TOOLS_DIR. It runs zuninfo-check twice: once with no arguments, so the tool finds its files by itself, and once with explicit names and the sandbox's MonsterInfoFile path. After that it checks that nothing was changed or created. zuninfo-export and zuninfo-diff get no such check, so a stray temp file or an in-place write from either tool would go unnoticed. I am adding runs for both tools to the same list rather than writing separate tests, so they get the same after-run checks.

For export, I want one bare run and one run with "--format json" plus named files. That covers discovery and explicit naming. It also keeps output on stdout, since writing an output file would itself create a file. For diff, comparing the monster file with itself is enough to make it read both sides. The converted path is now needed several times, so I hoist it into monsterFile. The loop body probably checks exit codes, and it still needs a look to be sure these runs' codes fit what it expects.